The command-line tool writes to machines with no service history behind it. Nothing stores a backup before a write, nothing records the commands that reached a machine, and a failed backup goes unreported. CLI writes should be journalled the same way the controller journals writes elsewhere. A write that cannot be backed up should be refused, unless the user explicitly allows it with `--no-backup`.

Today `cControllerSession` holds the UI adapter, a null sheet, the controller and the port. It never gives the controller a journal, so CLI writes leave no backup and no record. In `cControllerUi`, `ShowStatus` is an empty stub, and there is no override for the controller's question about writing without a backup. The controller's history side keeps a backup before every write and a record of every command, but only when it has a journal. So the session needs to own a `cHistoryJournal`. `Start` opens it on the data folder, prints any notice about a set-aside file to stderr, and points `controller->journal` at it.

A headless tool can't prompt, so `ConfirmWithoutBackup` has to answer from a flag. `--no-backup` lets the write go on with a warning; without it the write is refused with an error. That default also covers the case where the history fails to open: every write then asks and is refused. I keep `ShowStatus` quiet, except that a status starting with the translated "entry not saved" prefix goes to stderr. A test should check that a write is refused without the flag when no backup can be stored, that it proceeds with the flag, and that a damaged history file produces the notice.